Log entries should always be one line of plain text. Today only carriage return, line feed and NUL in a message are blanked. An escape, a tab, a form feed or another control character still reaches the file, where a terminal showing the log may act on it. Every control character should become a space.

Right now clsLogFile::WriteLog builds the entry line and walks its QChars. It replaces '\r', '\n' and QChar(0) with a space and then appends "\r\n". Anything else the message carries is written through unchanged. That includes ESC, vertical tab, form feed, tab, DEL, other C0 codes and C1 codes such as U+009B. Adding characters one by one to the comparison would never be complete. So I test c.category() == QChar::Other_Control instead. That covers all of C0, DEL and C1 in one check, and it still catches CR, LF and NUL. I blank them rather than drop them, so the text length stays the same and the words around a control stay apart. The trailing "\r\n" is added after the loop, so it survives.

A test should write messages of the form "a" + control + "b" through SimpleError, for each of ESC, \v, \f, \t, \x7f, \x01 and the UTF-8 form of U+009B. Each time it should check that the file ends with "Error: 53 - a b\r\n". The existing one-line test should still pass.